When a still camera is busy, raw-only or unplugged, the capture window says so once and disables Capture. Nothing checks that it then stays quiet. If the window keeps polling the camera for previews or keeps raising errors, the user gets flooded. The test should prove that it stops once.

The test BusyRawOnlyAndUnpluggedCamerasSaySo already checks the state right after each fault. The overlay panel carries the message, ButtonCapture is disabled, and the grabber's preview is not running. What it does not check is whether anything keeps happening afterwards. Preview could be retried on a timer, or the error could be reported again on every failed attempt. Neither would show up in an immediate check.

So I take a snapshot of Recorded->Previews, then let the event loop run for a second by calling WaitFor with a predicate that never becomes true, using it as a plain wait. After that I require the preview count to be unchanged and Errors to still hold exactly two entries. That expected count of two assumes the messages raised earlier in this test, which I need to confirm against the fault cases it drives. A second is a short window for catching a slow retry, but it keeps the test fast and should catch any polling loop.